The recorder tests run against the wall clock. They turn the main loop for real seconds while the recorder's producer thread grabs frames and sleeps on std::chrono::steady_clock. On a busy machine, grabs, frame times and pauses drift away from where the test asked for them. Measured durations then wobble, and the first grab can take a long time. The tests should be deterministic instead: time should advance only as the test moves it, and the producer should sleep in step with it. The tests then stay fast and give the same answers however loaded the machine is.

Today the fixture records startedAt and the delegate's stoppedAt with std::chrono::steady_clock::now(). runFor just spins the main loop for real seconds through runMainUntil, and startRecording waits up to 60 real seconds for the first frame. The recording session is changing to use platform::Clock for its times and sleeps, with a doze helper that waits on the clock and re-checks a wake condition. Once that happens, mixing steady_clock in the fixture would compare time points from two different clocks. The fixture has to move to platform::Clock::TimePoint for startedAt and stoppedAt, and recordedSeconds becomes Clock::seconds of their difference.

To make the time virtual I give the fixture a platform::VirtualClock member, so each test installs one for its lifetime, probably before the window and recorder exist. I could keep polling real time and just read the virtual clock, but then nothing moves the clock forward. Instead the main loop has to advance time in the steps the producer sleeps for, so runFor and the first-frame wait use runMainWithSleepers, which knows the producer is the one sleeping thread. That drops the chrono include here. I also rewrite the class comment and the runFor and recordedSeconds comments to say that time is virtual and is measured from the first frame.

For edge cases, a pause sleeps on Clock::TimePoint::max() until it is unpaused or done, so the virtual clock must not jump forward indefinitely while the producer dozes there. Also, a grab left over from an earlier stop must not run into the next recording on the shared queue. The tests should pin down that recordedSeconds matches what runFor asked for exactly, and that the first-frame wait now returns true rather than quietly timing out.